The engine benchmark defines its own timing helpers inside the program: reading a query through the Qt SQL driver the way data sets do, taking a median of runs, and timing a callable in milliseconds. Other benchmark programs need the same measurements. The helpers should live in one shared place so every benchmark measures the same way, with no behaviour change to this one.

Right now this benchmark carries three file-local helpers. ReadThroughDriver runs a forward-only QSqlQuery. If exec fails it throws TsqlError built from the native error code and the database text. Otherwise it walks every row and touches every column through a static volatile counter so the reads are not optimised away, and it returns the row count. Median sorts a copy of the vector and takes the element at size/2, which gives the upper middle for even counts and fails on an empty vector. TimeMs uses QElapsedTimer and returns nanoseconds divided by 1e6. I want them shared. The simplest way is to move the bodies unchanged into a bench/BenchTiming.h under a bench_timing namespace and pull them in here with using-declarations, so the call sites stay as they are. I am not changing them to templates or adding any new semantics.

The new header has to include what these helpers need: QSqlQuery, QSqlRecord, QSqlError, QElapsedTimer, algorithm, functional and vector. It also needs the TsqlError definition from the engine session header. Because the functions are defined in a header, they must be inline so that including it from several benchmarks does not cause ODR clashes. The static volatile sink in an inline function is still one shared object, which is fine. After the move I should check whether this file still needs its own includes for sorting and timing, and make sure the build picks up the header. A test should pin down that Median on an odd and on an even input still returns the same element as before, and that the engine benchmark reports unchanged row counts.